Each asynchronous look-up runs on a detached thread that nobody waits for. When the last clean-up happens, or the process exits, those threads can still be running: finishing a look-up, posting a message or waking from the test delay. A worker that is still alive while the process shuts down is a hazard and makes exit behaviour unpredictable. Finished workers should be reaped as new look-ups start, and the final clean-up should wait for all of them. The one exception is a worker stuck inside the system resolver, which should not hold clean-up up for longer than a short grace period.

Today `Start` records the request in `pending` under the mutex and launches `std::thread(Complete, ...)`, then detaches it at once. `CancelAllLookups` marks every pending request cancelled, clears the map and wakes the `cancelled` condition. Nothing ever learns when a worker thread actually ends. After cancellation a worker may still be leaving its delay wait, or sitting in the resolver, or returning from `Complete`. The clean-up has already returned by then, and the process may be exiting around a thread that still touches the shared `Requests` state.

The cause is simply `detach()`. To stop detaching I need to keep each thread somewhere, know when it has finished its work, and join it. I'll add a `Worker` that holds the `std::thread` and a `done` flag guarded by the requests' mutex, and keep the workers in a `std::list` inside `Requests`. A list matters here because the thread gets a reference to its own `Worker`, so the element must not move as others are added or erased. A vector would invalidate that reference. A new `RunWorker` wraps `Complete`: it runs the look-up, then takes the mutex, sets `done` and notifies a new `worker_done` condition.

Joining a finished worker while holding the mutex works only because a worker marked done never takes the mutex again. After that point it just returns, so `JoinFinishedWorkers` waits only for the thread itself to end. I'll call it at the top of `Start`, so the list does not grow without bound in a long session. In `Start` I emplace the `Worker` first and then assign its thread, all while the lock is held. The worker therefore cannot mark itself done before its `thread` member is set. If thread creation throws `std::system_error`, I pop the just-added element and erase the pending entry, as the failure path already does for `pending`.

`CancelAllLookups` becomes the place that waits for everyone. It takes a `unique_lock` in place of the `lock_guard` and, after cancelling, calls `wait_for` on `worker_done`, with a 500 ms `kWorkerGrace` and a predicate that every worker is done. Then it joins whatever has finished. Cancellation wakes workers held by the delay, including "forever", so those end quickly. I won't use an unbounded join: a thread blocked inside the system's resolver can stay there for a long time, and clean-up must not hang on it. Such a worker is left in the list to end on its own. I still need to check how `TheRequests` is stored, because destroying a list that holds a joinable `std::thread` would terminate the process. It needs to be a never-destroyed object for that leftover case to be harmless. I'll also describe the new behaviour in the file's header comment.

Some edge cases. The `0x7FFFFFFF` handle-exhaustion failure returns before any worker is added, which is fine, and reaping still happens first. `CancelAsyncRequest` on a single handle doesn't join anything; that worker will be reaped by a later `Start` or by the final clean-up. `CancelAllLookups` is probably the last-clean-up hook; I should confirm which callers invoke it and that none of them already hold the mutex.

Tests should cover three things. First, after the final clean-up with the delay set to "forever", no look-up thread is still running and clean-up returns promptly. Second, many sequential look-ups do not accumulate threads. Third, a look-up cancelled during its delay posts no completion message. The test fixtures changing alongside this, such as the IRC server fixture gaining a mode without a message of the day, probably support these end-to-end runs, but nothing in this file depends on them.